Case-insensitive comparison is slower than it needs to be when one string is an ASCII prefix of the other, as in "apple" against "Apples". It currently always takes the full folding path. Such prefix cases should get their answer quickly, with the same ordering as before.

In CompareIgnoringCase, a loop walks the shared ASCII prefix up to `common` and lowers A–Z on both sides. When it reaches a differing byte, it returns early. If it gets through `common` without deciding, both tails go to FoldedReader, even when one tail is empty. That is the common "one word is a prefix of the other" case, and paying for the general folding machinery there is wasteful. I want to settle it right after the loop. When `i == common`, I take the nonempty tail. If both are empty, the strings are equal and the result is 0. If the tail starts with an ASCII byte (below 0x80), it folds to at least one character, so the longer string is greater.

If the tail starts with a non-ASCII byte, I cannot shortcut. Some sequences may fold to nothing, and then the strings could compare equal. So those cases still go through FoldedReader. I check only the first byte because that is enough to prove something survives folding. I still need to confirm that `common` is the minimum of the two lengths. If it is smaller, for example because the loop stops at the first non-ASCII byte, then both tails could be nonempty and the longer-wins rule would be wrong. Tests should pin down several cases: equal strings differing only in case return 0, "abc" against "ABCd" returns -1 and 1 with the arguments swapped, and an ASCII prefix followed by text that folds to nothing still matches the slow path.